The command the program prints for creating a database's read-only "consultas" role has two cases nobody checks. One is a database whose name contains a "$", where dollar-quoting the role comment would break. The other is an existing role of that name that the program did not create, which must be renamed first. I want both cases pinned down with the exact command text, so that what the shell hands to psql stays correct.

OrdenRolConsultas takes an EstadoRolConsultas and builds a single `psql -d <base> -c '...'` line. For an ordinary name the comment text is wrapped in $$ and identifiers are left bare. For a name containing "$", $$ quoting can no longer hold the comment. So the role name has to be double-quoted, and the comment has to fall back to a single-quoted SQL literal. Inside the shell's single quotes, each of those quotes must be written as '\''. The database argument to -d also needs single quotes so the shell does not expand "$chica". When `ajeno` is set, an ALTER ROLE ... RENAME TO the value in `renombre` must come before the CREATE ROLE. I still need to confirm that the function really does all of this for the "$" case. If it does not, it needs fixing along with the test.

I'll write one table-driven test with two rows. The first is "caja$chica" with ajeno false. The second is "korva" with ajeno true and the rename target "korva_consultas_1". Both use the user "caja" and expect the full string exactly, because any slip in the quoting changes what psql receives. I use SCOPED_TRACE on the base name so a failure points to its row. I'm not adding a case where the name has both a "$" and a conflict. The two concerns look independent, and the mark row already shows the quoted role name that a rename would also use.